Several Qt windows each carry their own private copies of the same small helpers. One turns keyboard modifiers into the game's shift-state number (Shift 1, Ctrl 2, Alt 4). Another turns a 0xBBGGRR colour value into a QColor. The short-range scan window, the background, nav, commands, galaxy and base-report windows, the panel painter and the host dialog code all repeat this logic, under names like ShiftState, ShiftOf, FromBgr or inline arithmetic. These copies can drift apart and are tedious to keep consistent. Every window should share one definition of each conversion, and behaviour should stay exactly as it is.

Right now the scan window's cell widget has its own anonymous-namespace ShiftState, which adds 1, 2 and 4 for Shift, Control and Alt. The scan paint code calls BgrColour, which probably comes from QtColours.h, to colour the shield ring and the hyperspace flash. Most of the other windows define ShiftState or ShiftOf, and the background and galaxy windows also define FromBgr, the same way. The galaxy copy combines the bits with | instead of +, which gives the same result because the bits don't overlap. The host's ChooseColour and the panel's Palette unpack the colour inline. So there are several copies of one mapping.

I'll put the shared pieces in one header, ui/main/WindowBits.h, with ShiftOf for modifiers and ColourOf for the BGR long. The galaxy window also has an Element helper that formats "name(i)" object names, so I'll move that there too as ElementName. I'm choosing ShiftOf over ShiftState because two files already use that name. I'm leaving the mouse-button helpers (MouseButtons, ButtonOf) local for now, because they differ slightly in form and keep this step small.

In this file I'll drop the local ShiftState, include the new header, and call ShiftOf in mousePressEvent. I'll swap BgrColour for ColourOf at the shield ring and the hyperspace fill. For the shield and flash colours not to change, ColourOf has to produce the same QColor as BgrColour: red from the low byte, green from the middle byte, blue from byte 16–23. I need to check BgrColour's body before I rely on that. QtColours.h stays included, probably because ShieldRingColour or other helpers still come from it. frmBaseReport already calls ShiftState from somewhere outside its own function, so that call becomes ShiftOf, and whatever header supplied ShiftState there still needs a look.

The edge cases are modest. ColourOf should mask each byte, so anything above bit 23 is ignored, as FromBgr did. ShiftOf with all three modifiers held must give 7, and with none it must give 0. A unit test should cover ColourOf on 0x0000FF (red), 0x00FF00 (green) and 0xFF0000 (blue), ShiftOf across the modifier combinations, and ElementName("lblCol", 3) giving "lblCol(3)". That way the shared versions keep the exact meaning of the copies they replace.